A FLAC whose comment blocks the mask cannot cover (or whose metadata blocks are damaged) currently falls through to FFmpeg when libsndfile cannot open it. FFmpeg can then spend minutes parsing the huge comment lists, or walk blocks libFLAC cannot. Such files should be refused with a clear error instead.

In AudioFile::open, when libsndfile has no handle even through the FLAC mask, the code goes straight to CodecReader::open, which is FFmpeg. That is where the trouble lies. A FLAC with more comment entries than FFmpeg can gather quickly makes it grind, since the cost grows with the square of the count. A FLAC whose blocks cannot be walked is read by FFmpeg in ways libFLAC would not. The render path now decides this with FlacMetaMask::walk and keptFromFfmpeg, so I use the same test here rather than a separate count against a threshold. That way the player and the renderer agree on which files FFmpeg may see.

Before the FFmpeg fallback, I walk the path. If keptFromFfmpeg holds, I set r.keptFromFfmpeg and return. The error is "its FLAC metadata blocks are damaged." when the layout is Unsound, and the existing refused text otherwise. Callers that read the Opened result probably need a look to handle the new flag.

Tests should check three cases: a FLAC with many comments that libsndfile refuses is refused without reaching FFmpeg; an unsound FLAC gets the damaged-blocks message; a non-FLAC still reaches FFmpeg.